Opening a template today reads any file to the end, however large, and turns whatever bytes it finds into text. Choosing a huge file or a binary one by mistake can therefore stall the program, fill memory, or mail out garbage as a letter. A template should be a page of text. A file over 1 MB, or one that is not text, should be refused with a message that names the file and says why. Exactly 1 MB, and UTF-16 without a byte-order mark, must still be accepted. When reading a template fails this way, callers should be able to tell that failure apart from an ordinary read error.

Both ways in read without limits. `readTemplateText` opens the file and calls `readToEnd`, and `IFILE::ReadLine` does the same on first use. Both then pass the bytes to `decodeTextFile`, which always yields some string, so nothing ever says "this is not text". A failed open throws a plain `Exception`. In `IFILE` it goes through `fail` with "Kan invoerbestand niet lezen". A failed read throws `ReadError`. The platform layer already has `readRegularFile` with a maximum size and a `SizedRead` result, but it works from a name, while both callers here already hold an open descriptor. Opening the name a second time could land on a different file than the one just checked. So I split the body of `readRegularFile` into a `readOpenFile(fd, maxSize, content)` and have `readRegularFile` call it. Then one helper, `textOf`, can turn each `SizedRead` outcome into an exception and run the bytes through `decodeIfText`, which returns nothing for bytes that are not text.

A refused template needs its own error type so callers can react to it. From the test's wording, a `ReadError` probably only fails one message and lets the run go on. A template that is too big or not text should stop the run instead. So `textOf` throws `InputFileError` for open failure, too large and not text, but keeps `ReadError` for a real read failure. `readTemplateText` shows nothing and carries the specific reason in the exception. `IFILE` keeps its old contract: it shows the reason and raises `InputFileError` with the fixed "Kan invoerbestand niet lezen". A small `refuse` helper does that, next to the existing `fail`. In `ReadLine` I catch `ReadError` to show it and rethrow unchanged, and turn `InputFileError` into `refuse`. The sending code probably needs to catch `InputFileError` and give the user a way on, such as fixing the template. That still needs a look.

The constructor should reject an oversized file at once, before anything is read, so I call `regularFileSize` there and refuse if the size is over the limit. If the size cannot be taken, I don't refuse in the constructor. `readOpenFile` will report `NotOpened` later, and `ReadLine` will refuse then. A file that grows between the constructor and the first line is still caught, because `readOpenFile` enforces the cap itself. The bound is strictly greater than, so a file of exactly the limit is read.

Whether UTF-16 without a byte-order mark counts as text is decided in `decodeIfText`, not here. Still, the test must pin that case down, because a naive zero-byte check would wrongly reject it. The fuzz harness compares against `decodeTextFile`. It has to switch to `decodeIfText` and, when that refuses, check that `IFILE` raises `InputFileError`.

The test should cover four cases for both `readTemplateText` and `IFILE`. A file one byte over the limit is refused with the "te groot" reason. A file with stray zero and control bytes is refused as "geen tekstbestand". A file of exactly the limit, and one in unmarked UTF-16, are read with no messages shown. Each refusal should show exactly one message and never surface as a `ReadError`.